The service's SIGHUP tests only prove that a reload picks up a new password and interval. Nothing checks that changing just one connection key in the settings file (the host, the database, the login or the port) makes the next check connect with that new value instead of staying on the old link. A reload that quietly ignored one of these keys would go unnoticed. I want a test for each key on its own. It should confirm that the reload message names the new value, that checks continue on a link opened with it, and that the service exits cleanly afterwards.

Right now sighupConnectsWithNewSettings rewrites the ini file and sends SIGHUP, but the ini writer always fills database, Host, login and Port from the test server's info. The only values a test can vary are the password, the timer and extra lines. So no test can point the service somewhere else through a single connection key. A reload path that compared keys badly, or reused the existing link whenever only the host or port changed, would still pass every current test. The fix is to give IniValues optional database, host, login and port fields that fall back to the server's values when empty. Then I can write one data-driven test with a row per key.

Each key needs a second real route to the same server so the service has something to connect to. For HOST, "localhost" works as another name for the server, assuming the test server isn't already reached under that name. That assumption is worth checking. For PORT, the existing DelayProxy with a zero delay gives me a second listener, and I can assert that its roundTrips() is positive to show traffic actually went through it. For DATABASE, I create a second schema, copy parametros, mesa and items_atendimento into it as they are before any check, and grant the app user the same rights there. For LOGIN, I create a second user with the same password and the same grants. In both cases I read the grants from "show grants" and rewrite the schema or the grantee, skipping the USAGE line, which carries the password. That keeps the copies in step with whatever rights the fixture gives the real user, which is better than hard-coding a grant list. A scope guard drops what the row created, and only once the cleanup string is set, so a failed setup doesn't trigger a stray drop.

To prove the checks really moved, it isn't enough to count all table reads in the general log, because the old link could still be serving them. I'll collect the connection ids whose Connect entry starts with login@ and names the expected database, and count only table-list queries on those ids. A refused login logs a second Connect on the same id, so any Connect that doesn't match removes the id. That keeps a rejected attempt from counting. I start the log only after the first check has read tables, so the counting covers links opened after the reload. For HOST and PORT the login and database don't change, so this relies on the reload opening a fresh link. That is exactly what I want pinned down.

The reload line starting "Settings read again from " must appear exactly once and must name the new value as a whole word after "the next check connects to". The value goes through QRegularExpression::escape first, so a dotted name or a number matches literally.

For the DATABASE row I also compare the second schema's mesa rows with restaurantAfter. That shows the checks did their work on the new schema and didn't only connect to it.

Every row ends with SIGTERM, exit code 0 and no output line matching "fail". That catches a reload that technically switched links but logged errors along the way.